When the updater installs an archive, the progress it reports during extraction is a count of entries finished out of the number of entries. The bar jumps unevenly and says little when the archive holds a few huge files among many small ones. Installation progress should instead report uncompressed bytes finished out of the archive's uncompressed total, so the bar moves in proportion to the work actually done.

Right now extractArchive's report lambda keeps a `finished` counter under reportMutex. It calls progress(finished, total) before incrementing, so callers see 0 through total − 1, one call per entry, in order even though workers finish out of order. The entries covered are directories, duplicate-named entries dropped by the erase_if, and files done by workers. I'll make report take the entry index and add entries[index].size to a running doneBytes. Then it passes doneBytes and archive.uncompressedTotal(), with the just-finished entry included. Skipped duplicates and directories still count, so the sum should reach the total, assuming uncompressedTotal sums the same sizes. That needs a check. Directories are probably size 0.

I considered counting inside the copy loop, which would be smoother. But that would add a locked call per block to the hot path, so whole-entry granularity is the trade-off, and I'll note that in a comment. Several other places have to follow. UnzipProgressFunction becomes (uint64_t done, uint64_t total), and the header comment describing 0 to total − 1 must change. The Updater's onDecompressEvent and deliverDecompress move to 64-bit arguments. The Early struct's finished and reported entry counters give way to a byte count. The Progress code's doc should describe bytes. A test should check that the final report equals the uncompressed total, that values never decrease, and that duplicates and directories are accounted for.